The main window class has grown to hold everything at once: the serial-port component, the poll timer, the reading and upload dialogues with the station, and the menu command handlers. That makes the window hard to follow and hard to test, because every test reaches straight into the form for the port. The station link should live in its own part that the window owns and reaches by name. Behaviour must not change: port choice and storage, speed choice, not opening on choice, and sending the end-of-dialogue on close only when open.

Today the port-choice tests read the serial component directly off the form: they check QCCom's Port, Baud and Opened after start, after picking entries in ComboBox1 and ComboBox2, and after closing the window. The same direct reach appears across the other suites, for QCCom, for Timer1, and for the hook that shows the sequence dialog. All of that is state about talking to the station, not about the window, and it sits on the form only because the form was the one class everything was put into.

I want to move the station link into its own object owned by the window and reached through station(). The port component, the timer and the sequence-dialog hook go there. The combo boxes stay on the form, since they are widgets in the window's toolbar; choosing an entry still goes through ComboBox1Change and ComboBox2Change on the form, which then sets the port or speed on the station part. I considered keeping thin forwarding accessors on the form so the tests need no edits, but that would keep the form's surface as wide as before and hide the split. Pointing the tests at station() makes the ownership plain.

For this file the expectations themselves must stay exactly as they are. Without a stored choice the last port, COM4, is selected, stored as index 2, and set as port 4 at 115200 without opening. A stored index of 0 restores COM1 and port 1. Choosing the second entry sets port 3 and stores 1; choosing the first speed sets 9600, still without opening, and nothing reaches com3. The close case is the delicate one: the window's close must still reach into the station part, send "$GB" only when the port is open, and leave it closed afterwards; when it was never opened nothing should be sent. With no free port the combo boxes are disabled, Read1 stays enabled, and the component still defaults to port 1 at 9600, so file loading keeps working.

Other suites need the same rewrite. The end-to-end reading, upload and failure tests check Opened and Baud through station(), the layout test reads Timer1 there, and the generator tests set the dialog hook on it. While splitting I am also taking the menu command handlers off the window's public surface, probably into a separate survey-commands part, so tests fire Generator1, SurveyGeometry1 and ReadingsFolder1 by triggering the actions, and the recent-reading path goes through OpenDataFile. I still need to check that every action is connected before the tests trigger it.

The tests should pin that nothing observable moved: the same port numbers and speeds, now read from the station part, and the same stored indices, tooltips and close-time "$GB", so any wiring slip between the form's widgets and the moved component shows up as a wrong value rather than passing by accident.